When a tray-icon sheet's offline picture or one of its in-use pictures can't be loaded, nothing shows it, and the user has no way to tell that a chosen file failed. The sheet's own icon should visibly mark the failure. It should also update when the number of icons in use changes.

Right now the constructor sets the sheet's Image label to the fixed pmtrayicon2 pixmap. LoadPicture and LoadOfflinePicture call LoadFace and ignore its result, so a file that comes back as TPictureRead::NotShown leaves no trace. I'll keep a failed flag per slot, OfflineFailed plus an IconFailed array sized MaxIcons. Each is set from the LoadFace result at the same place the image is reloaded. One helper then rebuilds the label pixmap from the base resource and paints DrawFailedMark over it when any flag is set. The constructor uses that helper instead of setting the pixmap directly, so all paths go through one place.

Edge case: only slots below IconQty count, so a failed picture in an unused slot must not cross out the icon. That means SetIconQty has to refresh the mark too. I'll also call UpdateEditComp there so the editor reflects the change. A test should pin down several cases: a NotShown load crosses the icon out, a later good load clears the mark, and lowering IconQty below a failed slot clears it.